Right after a long title opens in a format whose timestamps cannot be trusted (AC3, for example), seeking freezes the window. It stays frozen until the background scan has produced the title's packet marks. This happens both with the position bar and with resuming from a stored position. Seeks should not hold up the window or playback. They should land once the marks are there, and when the user seeks several times, the last request should win.

Today seekTo calls BASS_ChannelSetPosition directly on the window's thread, and btn_fromPositionClick does the same for a stored byte position. The audio layer now waits for the scan's packet marks inside that call, without holding the channel. The stream keeps playing, but the calling thread still blocks, so the GUI hangs. I'll route both callers through a new PlayControl::seekToPosition. If audio::seekWouldWait says no wait is needed, it sets the position at once. Otherwise it hands the wait to a one-thread QThreadPool and sets the position afterwards. Plain detached threads won't do: the pool's destructor waits for a seek still pending, so a task never outlives the object.

Several waiting seeks can race. I stamp each with a generation number taken under a shared mutex. A waiting task lands only if its number is still the newest. Because a direct seek also bumps the counter, an older waiting seek can't override it. The shared_ptr keeps that state alive inside the tasks. Tests should show that the newer of two seeks on a long AC3 title wins, and existing tests need to poll for the position instead of reading it immediately.